The step that opens the system data folder back up to 0755 is written with POSIX-only calls and headers, so this file cannot build on Windows. Keep that behaviour on Unix, with no following of links, and let Windows builds compile and do nothing there.

Right now openUpSystemFolder opens kSystemDataFolder with O_DIRECTORY and O_NOFOLLOW, calls fchmod to 0755, and then closes it. If the open fails it quietly gives up. That depends on fcntl.h, sys/stat.h and unistd.h. A Windows build does not have those, and Windows folders have no mode bits anyway, since they take their rights from their parent. I could wrap this one spot in #ifdefs. But the safe-writer header is a better home: it is where writeFileSafely already lives, and the writer probably opens up Data/ and MDA/ itself and needs the same thing. So I am declaring openFolderToEveryone there, taking a QString. It keeps the never-through-a-link and 0755 behaviour on Unix and does nothing on Windows.

This file then drops the three POSIX headers and calls the helper with QString::fromLatin1(kSystemDataFolder). The implementation still needs to be written beside writeFileSafely, and I should check whether any other call sites repeat the open-and-fchmod pattern. A test should pin down three things on Unix. A folder created under a strict umask ends up 0755. A symlink in place of the folder leaves its target unchanged. A missing folder is tolerated without error.